Rivulo's command line can already pick a project, a node, a tab and start the simulation. It cannot set the ping target, open the Save As or Open chooser at start, or pick a global hotkey. That means screenshots and scripted runs of those states need someone to click through the UI. Users should be able to request each of these from the command line, and values that make no sense should fail with a clear message.

Today parseCommandLine walks argv and handles --select, --tab, --start and the project tools. Each option uses next() to take its value and fail() to reject bad input, as --tab does with its three allowed names. I'll follow the same pattern. --ping-target accepts any non-empty value. --open-dialog accepts only "save" or "open". --hotkey is checked against the hotkey table through hotkeyRowByName, so an unknown name fails while parsing instead of turning into a silent -1 later. That means the parser includes the hotkey table header. The usage text gets two extra lines listing the new options in the desktop synopsis.

Other code has to change with this. CommandLine gets three string fields. main passes the hotkey row to chooseHotkey and opens the project dialog after startSimulation. The ping target has to be in place before the monitor sends its first echo, so applying it after the editor is built is too late. Instead runDesktop copies it into EditorServices.pingTarget, and the Editor constructor copies it into pingTarget and targetInput before startMonitorThread. Tests should check that each value is accepted, that "--open-dialog foo", an empty ping target and an unknown hotkey name are each rejected, and that a valid name like F8 is kept.